The shell settings only write a value back to an ini file when it differs from what this workstation last read or wrote. That record ignores which file a value came from, so settings read from one ini file and then saved to a different one are treated as unchanged. The values are never written, and the second file silently keeps stale or missing entries. Each ini file should be tracked on its own, so that saving to any file writes whatever that file does not already hold.

Right now `Remember` stores each value in `iniKnown_` under the key "Section/Key", and `WriteChanged` builds the same key to decide whether to skip a write. Nothing in that key says which `TIniFile` it belongs to. Suppose `LoadDetailSettings`, `LoadFontSettings` or the configuration values read file A, and the matching save is then handed file B. The texts still match what was remembered, so B gets nothing. The key has a second weakness: the slash joins parts that may contain slashes themselves, and "TIN/ABN#" is one of our own key names. So two different section/key pairs could end up with the same string.

My plan is to add the file's identity to the lookup key. A small static helper will build the name from `ini.FileName()`, the section and the key, joined by newlines. Ini section and key names won't contain a newline, so the parts can't run into each other. `Remember` will take the `TIniFile` as well, and every call site must pass it: both branches of `LoadDetailSettings` and `LoadFontSettings`. `WriteChanged` already has the file, so it only needs to use the helper. The header comment on `iniKnown_` needs updating to say it is kept per file. I'd rather keep a single map with compound keys than a map of maps. It's a smaller change and keeps the lookup in one place.

One edge case: the same file reached through two different path spellings would be tracked twice. The only cost is an extra write, never a missed one. A test should load settings from one ini file, save them unchanged to a second file, and check that the second file now holds every value. It should also check that saving back to the first file still skips values that have not changed.